Any file that only needs the service status structures currently has to include the whole service control manager header and everything it drags in. The widget header pulls it in just for the status types. The goal is lighter, more targeted includes and faster, less coupled rebuilds.

Right now the service control manager header defines SERVICE_STATUS, the fields ControlService reports back, and SERVICE_STATUS_PROCESS, which adds dwProcessId and dwServiceFlags. These sit right after the error-code enum. So any header that wants only the status layout inherits the full manager API. The widget header does exactly that. In the same spirit, the service settings header includes QSettings where a forward declaration would do.

I'm moving the two structs into their own servicestatus.h and having the manager header include it, so existing users of the manager still compile unchanged. The widget header switches to servicestatus.h and forward-declares ServiceControlHandle plus the SC_HANDLE typedef instead of pulling in the manager. The widget's .cpp then includes the manager header directly. Dropping QSettings from the settings header means servicesettings.cpp and another source file that relied on it transitively need explicit QSettings includes. There is no behaviour to test. A clean build is the check. The field order and types of both structs must stay exactly as they are, since QueryServiceStatusEx fills them by layout.